Turning long message bodies into HTML text is slow: plain stretches with no entities, special characters or whitespace still go through the output one character at a time. Large bodies should be processed faster, with exactly the same output as today, including where it stops at the text size limit.

Today `HtmlOutput::run` loops over the input while `text_` is below `kTextMax`. Each character is handled on its own: '&' is checked against `matchEntity`, '=' has its own handling, and outside preformatted mode spaces, tabs, CR and LF are handled separately. Everything else ends up in `put(c)`. Most of a typical body is ordinary characters, so the cost is one call and one branch chain per byte. I still need to check that `put` does nothing more than append to `text_`. If it tracks state, bulk appends would skip that.

My plan is to scan forward from `i` over the characters this loop copies unchanged and append that whole stretch with one `text_.append`. The length is capped by `std::min` against `kTextMax - text_.size()`, so truncation happens at the same point as before. I'd rather do this than special-case characters inside `emit`, because the per-character dispatch is the cost. Which characters qualify depends on the mode. In both modes '&' and '=' are excluded. Whitespace and line ends qualify only when `preformatted` is true. Tests should check that output matches the old behaviour for mixed text with entities, '=' sequences and blanks in both modes. They should also check that a long plain run stops exactly at `kTextMax`.